The Qt panel widget, like the Windows panel view, takes its drawing panel by value and owns it. That means the main window's shared form logic cannot hold the panels that commands read and write, and the frontends end up keeping their own copies. The panel should belong to the caller, and the widget should only display it. Neither the widget nor the panel should depend on which of the two is destroyed first.

Today PanelWidget's constructor moves a DrawPanel into its own member, and the comment explains that owning it keeps the panel's change callback from outliving the widget it repaints. I want the main window's FormWindow base to own the panels, so that MainWindow::CreatePanel can hand out draw_panel(*panel) by reference. The same move happens in the Windows PanelView, whose comment should now say that FormWindow, which outlives the view, owns the panel. Once the widget holds only a DrawPanel&, that ownership guarantee is gone. The panel may outlive the widget, and a later change on it would then call update() on a destroyed widget. So the callback should capture a QPointer to the widget and do nothing once the widget is gone.

The header comment and both constructors need to take the panel by reference. The tests can no longer pass a temporary, because a temporary cannot bind to a non-const reference. Each test should construct a named DrawPanel first. A useful extra test is to destroy the widget, then change the panel, and check that nothing crashes.